When PropertyBag::toFormText writes a Double property, the text can lose precision. A value such as 120.00000000000019 comes out as 120, and that reads back as a whole number of another type. Double values need to survive writing and reading back unchanged.

Right now toFormText falls through to v.toText() for every type except Boolean and whatever other cases sit above it, and Double takes that default path. The comment I mean to leave says 15 significant digits, which probably reflects toText's formatting. At 15 digits, 120.00000000000019 comes out as 120. That is wrong twice over. The value changes, and a bare integer in the form text reads back as an integer type, not a Double. The fix is to give Double its own case that writes the shortest text that reads back as exactly the same double. std::to_chars with no precision argument guarantees that, and it ignores the locale, so it is a better fit than raising a precision count through a stream or printf.

A 32-char buffer covers the longest shortest-round-trip form of a double, exponent included. Values that really are whole still print as "120". They fall back to an integer type on reading, but only where they are exactly equal, which is probably acceptable. I still need to check that the form reader parses the exponent notation to_chars can produce, such as 1e+300. I also need to check how NaN and infinity come out. A test should write a Double that needs 17 digits, read it back, and confirm the type is Double and the value is bit-identical.